The "checkpoints match their table with any time slicing" tests reuse one probe runner for every slicing they try. A later slicing may therefore start from whatever an earlier one left behind. Each slicing should run from a clean start, so a mismatch reflects the slicing alone.

Right now each of these tests builds a single `whole_run::runner r(IRONBELL_PROBE_EXE)`. It hands `slicing_mismatches` a lambda that captures `r` by reference and calls `r.run(...)` with a different slice count each time. `slicing_mismatches` probably calls that lambda several times. If `runner` keeps anything between `run` calls, such as process state, buffers or counters, then the second and later slicings are not independent of the first. The comparison could then pass or fail because of run order rather than slicing. I still need to check what `runner` holds, but the safe fix doesn't depend on the answer.

I could add a reset method to `runner`, or change `slicing_mismatches` to take a runner factory. The smaller change is to build a temporary `whole_run::runner(IRONBELL_PROBE_EXE)` inside the lambda, so each slicing gets a fresh one. Constructing a runner is probably cheap, but I should confirm that. The same pattern appears in every whole-run test file, including the three tests in the demo/play-over file, so all of them change together. The tests themselves pin the result: every slicing must produce the table regardless of which slicings ran before it.